Column totals drift away from the records in a few cases. When the filter text changes while the dataset is filtered, the totals should follow the newly visible set at once, and go back to every record when the text is cleared. Under "count all records", a record that a post hides behind the filter, or a delete that stays in memory because nothing goes to the database, should still count. A record inserted and then deleted in memory should drop out. In every case the running totals must equal a full CalcTotals.

The existing test for a posted record hidden by the filter fakes the filter. It installs an AfterPost hook that sets FilteredOut on the first record by hand, and it only looks at the default visible-only mode. That proves nothing about the real post path, where the filter expression is evaluated on the edited record. It also says nothing about cttAll, where a record that drops out of view must keep contributing. So I want to drive these cases through the real machinery: SetFilterText with "QTY < 10", SetFiltered, and an edit that raises the first quantity from 5 to 50. The totals should then be 3 in cttOnlyVisible and 53 in cttAll, and they should stay the same after an explicit CalcTotals. I also want to check that GetMemoryRecord(0) really ends up FilteredOut, so the test doesn't pass because the filter quietly failed to apply.

The second gap is changing the filter text while already filtered. Visible-only totals must track the new visible set, not the set from the last SetFiltered. With quantities 1, 2 and 4, "QTY > 1" gives 6. Switching to "QTY < 4" must give 3 for both the integer and the money column. An empty text must bring back all three, 7. If the totals are only recomputed when the filtered flag flips, this is probably where they go stale. The right place to fix that is wherever the filter is re-applied, so that every route that changes visibility goes through one totals refresh. Patching each caller separately is what I want to avoid. The other filter change in this work, where a new text or subset first posts a pending edit, argues for the same single path.

The third case is deletion with DoPostToDB off. The record then stays in Records, hidden, and RealRecordCount stays at 2. In visible-only mode the totals lose it (3). In cttAll it still counts, so the totals stay 8. The exception is a record that was appended and posted in memory and then deleted. It has no database counterpart, so it really leaves. The totals fall from 108 back to 8 and the count returns to 2. The incremental subtract-on-delete has to know which kind of delete it is. Otherwise it will either double-remove under cttAll or leave the 100 behind.

Each scenario except the filter-text one asserts the incremental value and then calls CalcTotals and asserts the same number again. The equality between running totals and a recomputation is the invariant I care about, more than any single figure. SCOPED_TRACE on the calc type or case name keeps failures readable inside the loops.

Elsewhere, the resync test no longer needs to switch off calc_total on qty. Totals should sum what the records hold and never force a re-read themselves. That deserves its own test, where an unloaded record changes in the database and the total moves only once that record is actually read.